The cancel test for HTML message export stalls the worker by making the last conversation's text attachment a named pipe. Attachment and backup files are now meant to be read only as regular files, so a pipe in that place is refused instead of holding the worker. The test then no longer cancels at the point it means to. It also needs POSIX-only calls and a helper thread. The test should still hold the worker at that attachment after earlier pages and copies are done, cancel there, let the worker go on, and confirm the user's existing files are left exactly as they were.

Today cancelledHtmlLeavesUserFiles makes a fifo with mkfifo and points the attachment's localPath at it. A std::thread opens the pipe for writing, which blocks until the worker opens it for reading. It then sets dialog.canceled, queues cancel, and writes "late". Product code is moving to readers that refuse anything that is not a regular file; the backup reader's pipe check is giving way to a shared RegularFile. So a pipe would now probably fail at open rather than stall there. The test would cover an error path, not a cancel in the middle of an export. There is a second weakness: if the worker never reached the pipe, the feeder's open would block forever and feeder.join() would hang the suite.

I'll use the same gate the backup loading test now uses, OpenGate, built on an ordinary file. I write "late" into held.txt first, so the attachment is a real regular file with the same content the pipe used to deliver. The gate is built on that path, and feed gets the cancel lambda, which it presumably runs while the worker's open of that file is held. After runRecorded I assert gate.readerCame(). That turns "the worker never got there" into a clear failure instead of a hang, and it replaces the join. The sys/stat.h and thread includes are no longer needed. I also rename the local attachment from pipe to text, since it is no longer a pipe.

The test has to pin down that the worker really reached the held attachment, that no final report was recorded, and that listTree(dir) still equals the listing taken before, so mine.txt and files/style.css are untouched. The attachment entry "999" is still removed from the message afterwards so the shared chat data stays clean for later tests.